When a routine's result is written into a caller-supplied array, the check for whether the array can take that result without changing its kind also accepts non-numeric arrays such as object or string arrays, because NumPy treats those casts as allowed. Only numeric (and boolean) arrays should qualify.

Today takes_result maps the result type to a NumPy descriptor and asks PyArray_CanCastTypeTo with NPY_SAME_KIND_CASTING. That matches the stated intent for numeric targets, but NumPy also counts casts from a numeric type into an object array, and possibly into string types, as acceptable under that rule. So an object or string array passes the check, and the caller probably goes on to treat it as a numeric buffer. The simplest fix is to reject any descriptor whose type_num is not a number before the cast query, using PyTypeNum_ISNUMBER. That covers bool through complex (and half), so the logical-into-boolean case still works. Tightening the casting mode instead would not help, because these casts are allowed even under safe casting.

I also correct the comment. Same-kind casting already lets an integer go into a complex array, so the comment should list real or complex targets for integers. The early return comes before PyArray_DescrFromType, so no reference is taken and none is leaked. Tests should check that object, string and datetime arrays are refused as result targets, and that bool, integer, real and complex arrays are still accepted where they were before.